Drawing into a scaled BGPic's picture, mask or alpha channel only changes its current-size planes. When the BGPic is scaled again, what was drawn is lost or left at the wrong size. Drawing should survive rescaling, and every sized copy should reflect it.

Today FindTarget points a BGPic selection at curBitmap with width and height. PrepareBGPicPlanes likewise makes curMask and curAlpha. So a mask drawn into a pic scaled to 4x4 lives only in the 4x4 triple, and a later scale back to 8x8 rebuilds from the loaded planes, which never saw the drawing. The fix is to draw into the loaded triple (loadBitmap, loadWidth, loadHeight) and, when the selection ends in LeaveSelectMode, rebuild the current and display triples from it. That is RemakeBGPicScaledPlanes, called only when target->kind is VL_OBJ_BGPIC, the output type is brush, mask or alpha, and the pic's changed flag is set. The picture itself is rescaled only for VL_OUTPUT_BRUSH. For mask or alpha output only those channels are remade and the old picture is kept.

The edge cases are triples that share planes. The current triple may equal the loaded one, and the display triple may alias the current one, so the old planes have to be freed without freeing anything still held. Tests should check three things: a mask dot drawn at the 4x4 size survives rescaling to 8x8 at the right spot; an alpha channel drawn the same way replaces the mask everywhere; and brush pixels follow a rescale.